The player bundle's check sum is computed with a byte-at-a-time FNV-1a hash. That is slow on large bundles and weak for naming cache entries. Unpacking must verify and name entries with the same stronger, faster hash the bundle writer now uses, or valid bundles will be rejected as damaged.

Today UnpackInto streams the compressed zstd data from the file, feeds each chunk into a bundle::TFnv1a accumulator, and at the end compares hash.value with header.hash. If they differ, or zstd did not finish cleanly, or the writer is incomplete, it throws "the player bundle is damaged". The header side is switching to XXH64 through portable::Xxh64 in HeaderFor, and the FNV struct is going away. So the unpacker has to hash the same bytes with XXH64 or every bundle will fail the check. A one-shot portable::Xxh64 call does not fit here, because the data arrives in chunks. I need a streaming hasher, TXxh64, that takes the same incremental Add calls and reports Value() at the end.

The hash still covers exactly the compressed bytes, the same ones HeaderFor hashes. That needs care at chunk boundaries, since streaming XXH64 buffers partial 32-byte stripes. The name TXxh64 also has to resolve here, which probably means including Xxh64.h or relying on the bundle header's include. A test should hash one buffer two ways, streamed in uneven chunks and with portable::Xxh64 in one call, and check the results match. It should also check that a bundle with one flipped byte is still rejected, and that WriteManifest still records header.hash.